The FAT16 and FAT32 boot-sector recognisers test fields by raw hex offsets, such as 0x11, 0x0B, 0x32 and 0x52. The FAT32 check also folds two 16-bit fields into one 32-bit read. This makes the checks hard to read and easy to get wrong. They should say which boot-sector fields they test, matching how the other FAT code reads the same layout. Which sectors count as FAT16 or FAT32 must not change.

Today `IsFat16BootSector` and `IsFat32BootSector` read the boot sector through `ByteView` with bare offsets. For FAT16 they check the 0xAA55 signature, `le16(0x11) == 512`, `le16(0x0B) == 512` and "FAT16" at 0x36. For FAT32 they check `u8(0x10) == 2`, `le16(0x0B) == 512` and `le16(0x32) == 6`, then `le32(0x11) == 0`, `le16(0x16) == 0` and "FAT32" at 0x52. The `le32(0x11)` read is the subtle one. It covers the root-entry count and the 16-bit total-sector count together, so a reader cannot see that two fields are being tested. The label code is moving to a shared `fat::BootSector` view, so I am putting these recognisers on the same accessors. Otherwise the offsets would live in two places.

I am splitting the combined read into `rootEntries() == 0 && totalSectors16() == 0`, and `le16(0x16)` becomes `fatSize16() == 0`. The FS-type string offsets become named constants on `fat::BootSector`. The signature check stays on the raw view, because it is not a FAT field. The accessors probably map to the same offsets, but that still needs a look. The result must stay the same, and I want tests to pin that down. A valid FAT16 sector and a valid FAT32 sector should each be accepted. A FAT32 sector with a nonzero root-entry count, a nonzero 16-bit total, or a backup boot sector other than 6 should each be rejected.